The module for meters_for_scada.xml does two jobs in one place. It reads the file back into a configuration, and it also builds the whole file text from a configuration. Because of this, the code that saves the configuration has to depend on the reader, and the reader carries the XML-writing machinery with it. I want reading and writing of this file kept apart, so each side can be worked on and included on its own. The file that gets written must stay exactly as it is today: same text, same numbers, same layout.

Right now the source file does both directions of the format. The writing half is `meters_file_text`, which streams the configuration through a `QXmlStreamWriter` into a `QBuffer` over a `QByteArray`. It starts with a `<!DOCTYPE meters_params_for_scada>` prefix, indents by 1, and writes one `meter_param` element per meter parameter with its `internal_param` children. It then writes `common_params` and `global_params`, and returns nothing if the writer reports an error. Its helpers are `text_of` for double (17 significant digits), float (8 digits) and qlonglong, `flag` for booleans, `write_meter_param` and `write_global_params`. The reading half is `read_meters_file` and its helpers. The header opens by calling itself the format "both directions", and the config writer includes it only to reach `meters_file_text`.

The need is a clean split. Whoever saves the configuration should not pull in the reader, and the reader should not need `QBuffer` or `QXmlStreamWriter`. My plan is to move the writer into its own source and header, meters_file_writer.h and its .cpp. The reader then keeps only what it uses, and the config writer includes the new header in place of the old one. I could instead keep one file and just reorganise the header, but that leaves the dependency in place, and the dependency is the point of the change.

The awkward part is what both halves share. The element names `meter_param_name`, `internal_param_name`, `common_params_name` and `global_params_name` are used by both. So are the attribute builders `delta_attribute` and `percent_attribute`, and the `aperture_group_names` table. `root_name` is used only by the writer, so it moves out of the reader altogether. For the rest, the writer needs the same spellings. I can give the writer its own copies in an anonymous namespace, or put them in a small shared header. Copies are simpler but can drift apart, so whichever I choose, a round-trip test has to guard it. `aperture_group_names` and `ApertureGroupName` probably already come from a shared header, since the reader's anonymous namespace does not define them, but I should check that.

The moved code has to come across unchanged, because the format is defined by its output. That means keeping `'g'` with 17 digits for doubles and 8 for floats, so values read back the same, and keeping `0`/`1` for flags. `multiplier.toString()` and `get_string_OBIS_from_OBIS` for the OBIS stay as they are. The DOCTYPE prefix with no XML declaration, auto-formatting with indent 1, and the `hasError` check that returns `std::nullopt` for text XML cannot hold all stay too. The streaming approach stays as well, since the comment explains that a whole-document tree would cost many times the file size in memory.

Outside this file, several things need updating. The reader header's comment should say it only reads and point to the writer header. The config writer's include changes to the new header. The new source file has to be added to the build. After that I should search for any other caller of `meters_file_text` that still includes the reader header. The reader header may still need `<optional>` for its own return type, so I leave its includes alone unless the compiler shows something is unused.

Tests should pin down that nothing changed in behaviour. A fixed configuration should produce byte-identical text, including the DOCTYPE line and one-space indentation. Writing a configuration and reading it back over a base should give the same meters, common parameters, global parameters and apertures. This covers floats and doubles that need every digit, and catches any drift between the writer's attribute names and the reader's. One more test should put a character XML cannot hold into a written string and confirm the result is empty, not a broken file.